Rewriting a JPEG keeps the whole rewritten file in memory until the end. Every kept segment's data is copied, and all of it waits for a single gathered write. Together with an input that is held whole, memory use grows with the size of the file, so very large pictures cost far more memory than the work needs. The output should instead be written out as it becomes final, and what is held at any moment should stay small whatever the file's size. The bytes written and the way write failures are reported must not change.

Today `OutputBuffer` keeps two things. One is `own_`, a growing vector of every byte the rewriter makes or copies, which includes the data of each segment it keeps. The other is a list of views into the input, each placed by its offset into `own_`. Nothing leaves until `Pieces()` returns the whole output for one write. Headers are fixed up after the fact through `ownAt` and `OwnFrom`, which work on offsets within `own_`, and `EndsAt` checks that nothing followed a given own offset. So the buffer holds at least every copied segment payload plus the view list for the whole file, and the views keep the entire input alive until the end.

I want a buffer that hands its finished front on and forgets it. That has three consequences. First, offsets have to be output offsets, so `size()` counts every byte appended, whether already handed on or not, and fixing a header becomes `Patch(offset, value)`. Patching is only allowed on bytes that `Append` copied in and that are still pending. Second, segment data taken unchanged should be a view, not a copy, so that only what the rewriter really makes (headers, a reduced Exif block) is copied. Third, a `HandOn(end, write)` call gives the pieces before `end` to a caller-supplied writer and returns its error. On a failure nothing is forgotten, so a failed write leaves the buffer exactly as it was.

Copied bytes cannot live in a vector any more, because growth would move them under the pieces that point at them. I'll use fixed blocks of 64 KiB held in a deque of unique_ptr arrays, and track the front block number so that forgetting can free whole blocks. Each piece records its output offset and length, plus, for copied bytes, the pointer and block that `Patch` needs. I'll expose `pendingPieces()` and `pendingOwnBytes()` so the caller can decide when to hand on. It probably does so at a piece count or own-byte threshold, and in stretches when the input is large, so that the mapped input can be given back as each stretch is written.

There are edge cases to settle. An `Append` larger than what is left in the current block, or larger than a whole block, must still come out in order, split across pieces if needed. `Append(uint8_t)` copies at once, so pointing a span at the local byte is fine. I need to decide how `end` falling inside a piece is handled, and the simplest contract is probably that the caller hands on at piece boundaries. `Patch` on a view or on a byte already handed on is a caller error and should fail loudly. Views must stay valid only until they are handed on, and the comment has to say so. Every caller of `ownSize`, `ownAt`, `OwnFrom`, `EndsAt` and `Pieces` in the rewriter needs converting, and the header-merging logic needs a look.

Tests should pin down several things. Output gathered over many `HandOn` calls must equal the bytes of one write. `size()` must keep counting past what was handed on. A pending patch must show up in the written bytes. A failing writer must leave the pending counts unchanged, and a retry must write the same bytes. Appends that cross block boundaries must stay in order, and the pending counts must fall back after forgetting.